When the database refuses something, the user sees the server's or client library's raw English text, such as "Error 1062 (23000): Duplicate entry …", "Error 1045 …", or a bare connection message. Only text that is too long and numbers out of range are explained today. Everyone else gets jargon in an Indonesian interface.

Other common refusals should be said in plain Indonesian and name the column the way the page labels it. These include duplicates, missing or still-referenced rows, unreadable dates and numbers, and empty required fields. Lost or impossible connections, wrong credentials, a missing database, locks and server limits should be explained the same way. The error code must stay as it is, because callers branch on it.

Today `makeError` builds "Error N (SQLSTATE): …" for server codes and passes the client library's own text through for the rest. Only one place does any translation: `run` wraps a failed `mysql_stmt_execute` in `explainColumnError`, which handles just `DataTooLong` and `OutOfRange`. Every other path returns the raw text. That includes a failed bind, a connection dropped while rows stream in, and `Pool::connect` failing. Even the column lookup is narrow. `namedColumn` only matches "column '", so it misses "Column 'x' cannot be null". It also misses MariaDB's backticked `db`.`table`.`col` form, which has no quote at all.

I want translation to happen wherever an error leaves the connection, so I'll route it through `lastError` itself. `lastError` gains an optional `sql`, and `explainColumnError` becomes a general `explainError`. The `sql` only matters for the information_schema lookup that finds a column's limit. When no statement just ran, I must not issue a query, because the connection may be mid-stream. So an empty `sql` means "translate, but don't ask the server". `broken_` is set from the untranslated code before translation, and translation never changes the code, so `connectionLost` and every caller that compares against `dberr` codes keep working.

Not every error needs a column or a connection. For connection loss, refused hosts, out-of-sync commands, lock wait timeouts, deadlocks, too many placeholders (1390), oversized packets (1153), too many connections (1040), statement time limits (1969/3024), kills (1317), bad credentials (1045) and an unknown database (1049), the code alone decides the message. I'll put these in a free function, `meaning`, rather than inside `Conn`. `Pool::connect` fails before any `Conn` exists, so it can't call a member. It calls `meaning` and then sharpens three cases with what it knows: host:port for an unreachable server, the quoted user for 1045, and the quoted database name for 1049. Translating inside `makeError` would be simpler, but `makeError` has no access to `columnLabel` or `queryRow`.

The column-bound cases live in `explainError`. These are 1292 for unreadable dates, 1366 for unreadable numbers, and 1048 for NULL in a required field. Each needs `namedColumn` to succeed. If it doesn't, the case breaks out to `meaning`, which leaves the text alone. I'll rewrite `namedColumn` to accept both "column " and "Column ", then either a quoted name (keeping the part after the last dot) or a run of backticked names (keeping the last). `quotedValue` takes the text between ": '" and the last "' for column", and the value is re-quoted with `kel::quoted`, which needs the text header. Three more cases parse the message itself. For 1452, the child column comes from "FOREIGN KEY (`…`)" and the parent table from "REFERENCES `…`". For 1451, the child table comes from "fails (`db`.`child`, CONSTRAINT". For a duplicate, the value sits between "entry '" and "' for key". Table names read with underscores turned into spaces. If the parsing fails, a generic sentence still replaces the jargon.

Other places move with this. The header comment for `lastError` and `explainError` needs rewriting. The page's `columnLabel` should probably learn "dari" and "sampai" so date errors read naturally. Any caller or test that matched "Error 1062" or "Error 1045" prefixes must now expect the new text and check the code instead. The provisioning test that prefixes "MySQL bawaan tidak bisa dihubungi: " is one of them.

A test should run one real case per error and pin both the exact message and the kept code. The cases are: a foreign key to a missing product, deleting a level still in use, a bad date into `dari`, "abc" into a numeric column, NULL into `kode`, a duplicate code, and 70000 placeholders. Beyond those, it should connect to port 1, connect with a wrong password, and connect to a database that doesn't exist. The existing duplicate check in the transaction test becomes an exact string comparison.